Backup pictures are encoded with the shared snapshot encoder. It gives no way to set the backup's own quality per mode, and its time stamps do not increase from picture to picture. The backup needs a fixed quantiser for each mode (half-height versus channel) and steadily increasing time stamps on every intra picture.

Today BackupFrameConverter::Open sets up the encoder through m_codec.InitEncoder and m_codec.OpenEncoder, and Close calls m_codec.CloseEncoder. That FFCodec object also does the decoding. The snapshot encoder behind it offers no per-mode quantiser and no increasing time stamps, which the backup needs. I could extend FFCodec, but it also serves snapshots, and changing it risks side effects there. So I keep m_codec for decoding only and give the converter its own Motion-JPEG AVCodecContext, m_encoder, plus a reusable AVPacket, m_packet, and a running m_pts. The quantiser is fixed through AV_CODEC_FLAG_QSCALE with qmin, qmax and global_quality. Open picks kHalfHeightQuantiser (3) when the mode is Mode::HalfHeight and kChannelQuantiser (1) otherwise.

Every picture is forced to intra. Encode returns -1 if the send or receive step fails, or if the packet does not fit in the capacity. Close must free the context and the packet and reset m_pts to 0, so a reopened converter starts its stamps from zero again. Convert probably needs to call Encode now; I still need to check that. I also install the log routing in Open. Tests should pin down three things: which quantiser each mode uses, that stamps increase and restart after Close, and that an oversized packet gives -1 without copying anything.